When the exact analysis gives up because its isolation work runs out, it always blames the numbers for spanning too many orders of magnitude. For a polynomial such as x^100 − 2(1000x − 1)^2, whose two zeros near 10^-3 lie about 10^-100 apart, that is wrong: the work is spent separating the close zeros. The refusal should name close points as the cause when that is what exhausted the work. Roots should also reach the precision a double needs without creeping there one halving at a time, so that describing and sorting them stays cheap.

Today analyseExactly maps a failed isolateRealRoots to one of two refusals. If budget.limbAdditions is still non-negative, the failure came from the MAX_ENCLOSURE_BITS limit, and it reports EXACT_TOO_CLOSE. Otherwise it reports EXACT_TOO_COSTLY. That second message talks only about spread over orders of magnitude. The budget carries no record of where the work went, so a polynomial with two nearly coincident zeros gets the wrong explanation.

The isolation already tracks how close the roots are. At each split, fmpz_bits(node.c) says how many bits the roots were still held together. I am having isolatePositive keep the maximum of that in a new closestBits field on IsolationBudget. Then I will pull the refusal into a small isolationRefusal function. A non-negative budget still means EXACT_TOO_CLOSE. An exhausted budget becomes EXACT_TOO_COSTLY_CLOSE when closestBits exceeds CLOSE_ROOT_BITS, which is 64, beyond what doubles separate. Otherwise it stays EXACT_TOO_COSTLY. The new status also needs a German message in refusalOf. Any other switch over ExactStatus probably needs a look too.

The second part concerns precision. describe rounds each root to a double and labels it. Before this, the enclosure was only as narrow as isolation left it, and later steps narrowed it with single bisect calls. In the value code, narrowing meant up to eight bisections per round. I want a shared refinement in root_refinement. describe calls refineRoot(c.root, q, DOUBLE_BITS) once, asking 64 bits, a margin beyond what a double needs, so that few roots straddle a rounding boundary. sortByRoot, separateAscending and the value rounds call narrowFurther instead of bisect. I am keeping the rule that both neighbours are tried and that failure to narrow either returns false. That way an exact root still leaves the other root to narrow. The value evaluation moves to a mean-value form, because Horner over a wide enclosure overcounts its width once per power.

For the test, I will pin the motivating polynomial. Its coefficients are 1 at degree 100, −2e6 at 2, 4000 at 1 and −2 at 0. With a work limit of 300000000, the status must be EXACT_TOO_COSTLY_CLOSE and the point list must be empty. The existing spread-too-wide test must still give EXACT_TOO_COSTLY.